The term-long end-to-end test stops short of two steps. The first is exam 2's buyback, where lab instructors return extra-credit points in copies of their courier workbooks. The second is the end-of-term lab results. The test fixtures cannot yet stage either step faithfully. When a courier workbook's student_number list is already full to its last row, the extra-credit writer puts the unknown student's row outside the named list, so the import never sees it. The fixtures also have no way to fill in what lab instructors enter per student, such as meetings, quizzes, project points and trading-game rounds. The test needs both to exercise these transfers.

Right now WriteExtraCredit opens the courier workbook and writes each known student's points two columns right of their number. It then always puts the stranger at numbers.Item(last + 1, 1). If last already equals numbers.Count(), that cell sits below the named range. The course tool probably reads only the student_number range, so it would never report "did not find a match" for the unknown number, and the test's expected message box would go unmet. When the list is full, I insert a whole row at the last entry so the named range grows around it. The stranger then goes at index last, and the student who was there shifts down one and stays inside the list. If the list has room, the old last + 1 placement is unchanged. Inserting an entire row, rather than only resizing the name, keeps the rest of the sheet's alignment intact.

For the lab results I need per-student data in the fixtures. MakeTermFixtures gets a second pass over term.students that skips anyone without a lab. For each remaining student it draws a LabEntries with meetings from 5 to 10, one quiz percent (0 to 100) for each of term.lecture_quizzes, project points from 40 to 100, and seven trading-game rounds of 0 to 15. I keep this as a separate loop after the existing one, so the earlier draws from rng, and the fixtures already pinned by earlier test steps, stay the same.

WriteLabEntries opens lab_<label>_<term>.xls, the workbook the course tool created, and walks its student_number range. It writes values at fixed offsets from the number cell. Quizzes start at offset 7, meetings go at 17, project points at 18, and rounds start at 28. I name these as constants, with their column letters noted as comments, so they are checkable against the lab template. Rows whose number has no entry are skipped, which covers the no-lab student, who is in no lab workbook anyway. The workbook is saved in place, not with SaveAs.

The header gains the LabEntries struct, the lecture_quizzes and lab_entries fields, and the declaration. The test drives the buyback, including labels without a courier workbook. It should check that the buyback column holds exactly the credited points, that exam 2's score rises by them, that only those columns change, and that the stranger's number shows up in the "did not find a match" report.